The parameter list of AJOUTER_MVT wraps differently from how the project's formatter would lay it out, so running the formatter produces noise in unrelated edits. The declaration should be formatted consistently with the rest of the file, with no behavioural change.

AJOUTER_MVT currently spreads its parameters over three continuation lines. The break falls after attrB, which pushes attrC onto a line with posX, posY and valeur3, and leaves valeur4 alone on a fourth line. That is not how a column-limit-based formatter packs arguments. There is room to keep attrC on the same line as attrB, so the remaining references fit on a single final line. I am re-wrapping the signature so the three int32_t attributes sit together and the four output floats follow on one line. The types, names, reference qualifiers and order stay exactly the same.

Nothing else needs to change. Callers, the body with its agrandir_mvt and kMvtPlafond checks, and the comment above are untouched. Because this is whitespace only, no new test is needed. The existing build and tests should still pass unchanged, and a formatter check should report this declaration as clean.